The header of the frame scripts spells out the LCD block's columns and rows with its own wording. Other messages about a block, such as the clipped-text note, need the same description. The wording should live in one place so the script header and those messages always describe a block identically.

Right now `header` builds the whole first line in one `QStringLiteral` and chains `.arg(block.x1)`, `.arg(block.x2)`, `.arg(block.y1)` and `.arg(block.y2)` onto it after the title and the frame phrase. That makes it the only place that says "columns %3 to %4, rows %5 to %6". The block code is gaining choices like whole-display and fit-to-text, and `make` now reports clipping through `textNote`, which probably wants the same phrasing. So I'm moving the place description into a shared `blockPlace(const LcdBlock&)` next to `LcdBlock::of`. I'm not copying the string, because copies would drift apart.

With the place as a ready-made string, `header` can pass all three pieces to a single multi-argument `arg`. Chained single `arg` calls would re-scan text that has already been substituted, so a `%` inside the title or the frame phrase could get replaced by mistake. The multi-argument form avoids that. The "delay" line stays as it is. A test should pin the exact header text for one frame and for several frames.